When an export runs into a full disk or a file-size limit, the encoder can fail to write the file's trailer and still exit with success. The cut video then passes as a finished export. Such a failure should stop the export with the writer's error.

Today encoder_arguments builds the ffmpeg command line from "-hide_banner", "-loglevel error", "-nostdin", "-y" and the rawvideo input options. Nothing there tells ffmpeg to treat an error as fatal. When the output write fails at the end, for example when the trailer cannot be written because the disk is full or a file-size limit is reached, ffmpeg still exits 0. The player probably decides success from the encoder's exit status, so a truncated out.mp4 gets reported as a good export. Passing "-xerror" makes ffmpeg exit non-zero on such errors. This uses the encoder's own contract and avoids adding a guess on our side, such as checking the output file afterwards. I place it among the general options before "-y" and the input format, and I leave a comment saying why it is there so nobody drops it later.

The player side probably also needs to ignore the file-size signal, so that a write fails with an error and the process is not killed. That needs a look elsewhere. A test should set a small file-size limit and run two exports, one with music and one without. In both, the run should end with status 255 and the matching writer message, such as "Export: ffmpeg could not write 'out.mp4'", and no scratch files should be left. A recording under the limit should keep going and report the frame it could not write.